When the audio device is missing at the moment the user presses Play, the transport stays stopped. It also stays stopped after the device comes back, because Play never looks for the device again. When the device is lost during playback, for example because its sound server restarts, the host keeps showing "playing" while the time stands still. Play should find a device that has returned. A lost device should stop the transport and tell the listeners.

Today SetTransportState treats the device as running only when deviceManager already has a current device and IsRunning holds. If no device could be opened, a play request is turned into kStopped and nothing tries to open the device again. The old host test only covered that stopped case, using a host with no working device. I want Play to ask the manager to reopen the device first and to count it as running only when that reopen succeeds and a running device results. Play should also tell the manager whether playback is active, so the stall watchdog runs only while playing. When the watchdog's restart fails, the manager drops the device and reports it lost, and the host must then end playback and announce kStopped. That last part should live in the host's handling of a lost device, which I still need to check. StopPlayback and HandleTransportEnd must also switch playback off in the manager.

The host test should cover the full cycle. It sets the fake device's openError to "Gone" before creating the host, requests play, and checks the state is kStopped with one kStopped notification and no current device. It then clears the error, plays again, and expects kPlaying with the device running and the timer on. Next it marks the device stalled, sets the error back, and calls timerCallback three times. At that point there should be no device, the state should be kStopped with exactly one notification, and the timer should be off. A longer song (5.0 seconds) keeps the transport from reaching the end of the track during the test.